The tests that check how pressure drops above the typed maximum are marked, both on screen and on the sheet, repeat the same bookkeeping in each test. Each one builds a table of cases, runs every case, tracks whether any low-temperature (LT) or high-temperature (HT) circuit was marked, and asserts that both were. A helper that reads a table cell is also defined in this file and no longer used. I want the repeated loop folded into one place and the dead helper dropped, so new cases stay short. The checks each test makes must stay exactly the same.

Today two tests in the RztMarks fixture, ADropAboveTheTypedMaximumIsMarkedOnScreenAndOnTheSheet and EnglishAndImperial, each declare a local const Case array. Each then loops over it calling check, which returns a pair of flags saying whether the LT and HT circuits were marked. The flags are ORed into two locals, and the test ends with EXPECT_TRUE(lt && ht) and the message "the table marks an LT and an HT circuit". The loop and the assertion are copied word for word between the two tests. There is also a free function, cell, in the anonymous namespace that reads a display string from w->TG->model(). Nothing in these tests calls it, so it is dead code and can go, though a last search for other callers is worth doing.

I'll add a protected member, checkAll, next to check on the fixture. It takes a std::initializer_list<Case>, runs check on each case, accumulates the flags, and makes the one EXPECT_TRUE with the same message. With an initializer_list the call sites can pass the braced case tables directly, so the named arrays go away. I prefer that to a template over a C array or a std::vector parameter because it reads naturally, and Case only needs to be copy-initialisable from braces, which the existing aggregate initialisation already shows. A macro would also remove the duplication, but it would read less cleanly than a member function, even though the EXPECT inside it reports from the call site rather than from a helper.

One thing to keep: the last case in the first test passes five values ("0" and "6" for the maximum and tubes). Brace-initialising Case through the list has to accept that just as the array did, and it should, since it is the same aggregate initialisation. EnglishAndImperial also has a trailing szTranslate expectation after the loop, and that must stay after the checkAll call.

No new test is needed. The cases, the expected notes, and the final LT/HT assertion must produce the same checks as before. The thing to confirm is that both tests still pass and that removing cell leaves no unresolved reference.